The analysis benchmark only times the faithful analysis of the generated 300-dpi 24-bit scan, with display mode off and on, plus loading the scan from its BMP file. Nothing measures the refined reading done with the engine's matcher alone. Without that, its extra cost cannot be checked. The expectation is that it costs at most as much again as the faithful analysis with display off.

The benchmark file builds one generated scan, held as generatedScan. It times AnalyzeNote over it with display off and with display on, and it times loading the same scan from a BMP. The refined path has no measurement, so there is no way to see whether its overhead stays within the expected bound. That bound is the refined reading costing no more than the faithful display-off analysis plus that analysis's own time, which means at most about twice the display-off figure. I need a benchmark that runs the refined path under the same conditions as the display-off case, so the two numbers can be compared directly.

I will copy the scan into a local Image and create the AnalisysResult and a RefinedReading outside the loop. Each iteration then calls AnalyzeNoteRefined with display false and a null third argument, which probably selects the matcher alone and no extra helper. I still need to check that in RefinedReading.h. I keep the refined output alive with DoNotOptimize. Setting the label to refined.serial lets a run show at a glance that the reading produced a sensible serial, which catches a benchmark that is fast only because it fails. I register it in milliseconds next to the others and update the header comment to state the expected cost relation. The new header include is the only other change needed here.